Every GUI entity type that reads its settings from a definition carries its own private helpers for optional keys: a flag reader, an integer reader, colour readers, and a repeated find-then-read pattern for entity references and strings. These copies differ slightly, for example in whether a key that is present but has no usable numbers still overwrites the field. The list box, button, text, scene and vector frame types should read optional keys the same way: a missing or unreadable key leaves the default alone. The per-type boilerplate for creating types from definitions should also go.

The list box type constructor reads its settings through a file-local set of helpers. `ReadInt` and `ReadFlag` wrap a `FindKey` and a one-value `ReadInts`, and `ReadFlag` treats any non-zero value as true. `ReadRgb` and `ReadRgba` are near-identical colour readers, one opaque and one with alpha. The three entity references `TextEnt`, `UpArrowEnt` and `DownArrowEnt` are each read with an inline `FindKey` block. The button, text, scene and vector frame types have their own copies of the same ideas, each slightly different. The colour readers here also ignore whether `ReadInts` succeeded. If a key is present but yields no numbers, they still rebuild the colour, and `ReadRgb` forces it opaque along the way.

I want each of these call sites to become one `definition->ReadKey(key, field)` call, overloaded on the field's type. It should leave the field untouched unless the key is found and the value is read. For `bool` it should keep the non-zero-is-true rule. For entity references it should do what `ReadEntityRef` did. The other types benefit the same way: the button's strings and references, the scene's points and counts, and the frame's `PanelMargin`, which clamps whenever the key is found. That last case is why `ReadKey` needs to report success.

Colours are where I can't just use the generic overload. In the scene and frame types, a colour key is read through `ReadColor` as a packed ARGB value, and `ReadKey` on a `QxColour` will follow that form. The list box keys instead hold three or four separate integers. So the list box keeps its own reader, merged into a single `ReadRgb` with an `alpha` parameter. It seeds a four-slot array from the current colour, using 255 for alpha when the key carries no alpha. It then reads three or four integers and rebuilds the colour through `Byte`, which clamps each value to 0..255. It assigns the colour only when both `FindKey` and `ReadInts` succeed. `BackgroundColor` is the one caller that passes `true`.

Edge cases. When a value has fewer numbers than asked for, the colour should keep its existing channels for the missing ones, because the array starts from the colour. I need to confirm that `ReadInts` reports success for a partial read rather than only for a full one. Otherwise a short `BackgroundColor` would stop updating at all, where before it updated partially. An RGB key should still come out opaque whenever it is applied. The `ListHeight` range check and its log message run after all the reads, so they still apply to whatever `ReadKey` leaves in `m_listHeight`.

Other work follows from this. `ReadKey` and its overloads have to exist on `QxDefinition` before any of the callers compile. The per-file `ReadFlag`, `ReadInt`, `ReadPoint` and `FromDefinition`/`ReadColour` helpers become dead and should go. I also want to drop each `...Prototype::CreateType` that only does `make_unique<Type>(&definition)`. That only works if creating a type from a prototype is handled generically somewhere else, probably through a template. I still need to check that every prototype, the list box's included, gets that path so registration doesn't break.

Tests should pin the behaviour down. A list box definition that omits every key should keep all defaults. `Wrap` given as 0 or 2 should give false or true. `BoxColor` with three values should give an opaque colour, and out-of-range numbers should clamp to 0..255. `BackgroundColor` with four values should set alpha. A key present but empty should leave the colour unchanged. A `ListHeight` above the maximum should still be clamped. The referenced entities should resolve as before.